The General window's Budget tab is tangled into the main form. Its grid captions are hard-coded English rather than taken from the message table, and its grids do not follow the window when it is resized. The tab should stand on its own, use translated captions, and have grids that grow with the window, so it is easier to maintain and localise.

Right now frmGeneral owns the Budget tab outright. EditGeneralRecord unlocks the amounts with lockBudgetAmounts(false). cmdAccept_Click calls finishBudgets, which recomputes the yearly figures with Budgets::recomputeYearly for the page shown in m_ssTab2, then rereads m_accountList. createModels builds five column sets from literal strings like "1st Qtr" and "January" and sets a writer on m_accountList that calls storeBudgetFigure. connectSignals and gridEvent watch the budget grids so that, in Browse mode, focus goes back to m_ssTab2. A per-tab owner suits this better, as the other tabs already have one. So I'll take all of this out of frmGeneral: the Budget cases in the Edit and Accept switches, finishBudgets, the members, the friend declaration and the event-filter entries. The column captions will come from message numbers instead.

The risk is behaviour going missing. Accept on the Budget tab must still recompute the yearly budgets, and the unlock on Edit must still happen. The new owner has to take over both, and how the window's dispatch reaches it still needs a look. The same goes for the writeFailed message box that m_accountList used to raise. For the test, I'll open the Budget page and show that dbgBudget(0) grows by exactly as much as the window does, rather than matching a fixed budgetWidth.